The shared bitsliced MixColumns/InvMixColumns circuits can only ask a layout for its row moves through static functions picked by template parameter. A layout's row moves therefore cannot depend on runtime state. The SSE bitsliced backend wants to skip the separate InvShiftRows step and instead fold the accumulated rotation, which depends on the round count, into InvMixColumns' row moves. To make that possible, the circuits must be able to use a layout whose moves carry state, such as preloaded shuffle masks. The portable backend must keep working unchanged in behaviour.

Right now mixColumns and invMixColumns are templated on a layout L and call L::template rows<1> and rows<2> as static functions. Nothing can flow into the layout except its type. The SSE backend's LaneRows fits that model because it is a fixed pshufd per k. After d rounds without InvShiftRows, though, lane r has to take lane r + k rotated by d·k columns. That is a pshufb whose index vector depends on d % 4. Baking d into the type would mean four instantiations and a dispatch somewhere. Holding the two masks in registers, loaded once per call, is simpler and cheaper.

So I'll pass the layout as an object, `const L &rows`, and call `rows.template rows<k>(x)`. L is then deduced from the argument. invMixColumns forwards the same object to mixColumns instead of naming `mixColumns<L>`. The header comment describing L::rows<k>(w) needs to say it is a method of a layout object now. The portable backend's WordRows has no state, so its call sites just become `mixColumns(WordRows{}, q)` and `invMixColumns(WordRows{}, q)`. WordRows::rows probably still works when called through an instance even if it stays static, but that needs a check. On the SSE side, LaneRows becomes a stateful row mover built from d, whose rows is a const member. Keeping the objects small and the functions force-inlined should let the masks stay in registers across the unrolled loops.

Besides the row moves, round keys have to be loaded in each round's rotated order. The final byte move back to FIPS-197 order must also undo whatever rotation is left. These are the parts most likely to go wrong. Tests should run encrypt and decrypt round-trips and FIPS-197 known-answer vectors for AES-128, 192 and 256 on both backends. Those three sizes give only two of the four n % 4 cases, though d wraps past 3 in each. Tests should also compare the SSE and portable bitsliced outputs over multiple blocks.